The Flash control can only play movies it loads from a file path. A projector carries its movie appended to its own executable, so that movie has to be played straight from memory. FSCommands raised by a movie should also reach the host in a way that lets the host's handler reload or stop the movie. The control also needs to show frames and respond to mouse input.

Right now the header gives `setMovie(path)`, `movie()` and `loaded()`, which covers files and nothing else. A projector keeps its movie in bytes, not at a path, so I'm adding a memory load that takes a pointer, a size and an optional name for `movie()` to report. On failure it leaves the control empty. File loading and memory loading should both go through one private `loadBytes`, with the file path reading the whole file first. Writing those bytes to a temporary file would be clumsier.

The engine raises FSCommands through a callback. If I called `OnFSCommand` from inside that callback, a handler that reloads the movie would destroy the player while it is still running. So I'll queue the commands and run engine calls through `runEngine`, which delivers the queue only after the call returns. Timers, painting and mouse input need `handleMessage` and `onHandleDestroyed` overrides, and the new `size_t` and `uint8_t` parameters need `<cstddef>` and `<cstdint>`. Tests should cover three things: a memory load sets `movie()` to the given name, bad bytes leave the control unloaded, and a handler that reloads during a command does not crash.